The throughput benchmark always uploads a fixed 1024000 bytes. On a fast line that upload ends after a moment, so the analysis gets very few ticks and the upload figure means little. The upload should instead last about ten seconds at the rate set in the options window, and never less than today's size. A very fast plan must not make the program write a huge test file to disk: the bytes should be produced as they are sent. A file should appear only for sizes the test-file list already offers.

Today Button6Click sets transfer.testFileSize to the constant 1024000 whatever the plan is. I want the size to follow the upload rate read from the options window, app_.Opts.upRate(). My test rows fit ten seconds at that rate taken as bits per second: 10000000 gives 12500000 bytes and 6553600 gives 8192000. Slow plans keep 1024000 as a floor, so 128000 and 819200 both stay there. I put this arithmetic in a small helper next to the upload records rather than inline in the form, because the plain transfer path needs the same rules.

Disk is the real danger. A 1000000000 rate asks for 1250000000 bytes, and 10000000000 goes past 32 bits. So the upload has to generate its bytes on the fly, and the FTP fake must report generatedSize. The local testdown.tmp is kept only as a trace, and only up to the sizes in the test-file list. So 8192000 still writes a file and 12500000 writes none. After each run the file is removed.

Rates may still be held in 32 bits. In that case the 10000000000 row cannot be represented, and the benchmark falls back to 1024000. The test therefore skips any row whose rate text does not parse back to the same value. For each rate, the test should check testFileSize, the generated size of the second transfer, whether a file of that exact length exists, and that the bench ends idle with nothing left on disk. Overflow in the size computation and the size ceiling on writing still need a careful look.